Two fuzz harnesses each build the same receive-path rig by hand: a fake byte line, recording host, poll decoder, memory boxes, controller image, exchange cycle and parameter answers, all wired together in the same order. Keeping both copies in step is error-prone. The wiring should live in one shared place that both harnesses reuse.

Each fuzz target declares its own Rig struct with the same members: FakeByteLine port, RecordingHost host, PollDecoder poll, MemoryParamBoxes boxes, ControllerImage image, ExchangeCycle cycle{port, host, poll} and ParamAnswers answers. Both constructors do the same things. They pass the separator to the poll decoder, build answers from cycle, the catalogue, the separator and image, open the port, and call answers.showIn(&boxes). One harness also keeps a `catalogue` reference member and the other calls Catalogue() directly. That small drift is exactly what duplication invites. I'll move this wiring into a shared ReceivePath base, constructed from the separator, and have each Rig derive from it. Rig keeps its harness-specific state: waiting, in_flight and head in one harness, in_flight in the other.

I'm choosing inheritance over a member object because the harness bodies already refer to port, cycle, answers and the others unqualified, and that code can stay as it is. Member declaration order in the base has to keep the port, host and poll before the cycle, and the cycle and image before the answers. The base needs a way to reach the catalogue, probably as a member. Uses of `catalogue` in the first harness need a look to check they still resolve. Both targets should still build and replay their existing corpora with the same findings.